Reading back a render target gives wrong results when the host application has left some pack state set. The read already puts alignment, row length and the row and pixel skips into a known state and restores them afterwards. It leaves alone byte swapping, LSB-first bit order, image height, skipped images, and any pixel pack buffer the host has bound. So a host with byte swapping on gets scrambled pixels. A host with a pack buffer bound has the pixels written into its buffer, not returned to the caller. The read should give plain rows whatever the host left set, and should hand back every piece of state exactly as it found it.

Today ReadRenderTarget saves four pack parameters: alignment, row length, skip rows and skip pixels. It sets them to alignment 4 and zeros, reads, then restores them in reverse order. The test pins that sequence of glPixelStorei calls. Other pack state also changes what glReadPixels does. If GL_PACK_SWAP_BYTES is 1, every multi-byte component is swapped. GL_PACK_LSB_FIRST, image height and skip images also shape the layout. Worst of all, a bound GL_PIXEL_PACK_BUFFER_ARB turns the destination pointer into an offset into that buffer, so our memory never receives the data.

I'll extend the same save, set and restore pattern, not push and pop a client attribute group. The explicit pattern matches how the other four parameters are handled and keeps the order of calls predictable for the test. Swap bytes, LSB first, image height and skip images go to zero after the existing four. They come back in reverse, so the host's original values land last. The pack buffer binding is read through GL_PIXEL_PACK_BUFFER_BINDING_ARB, bound to 0 for the read and rebound afterwards. On contexts without pixel buffer objects, querying or binding that target may not be valid. I probably need to guard it with a version or extension check, and the new driverIsAtLeast and driverOffers helpers look suited to that.

The fake driver needs matching support. glBindBufferARB has to record pack and unpack targets in pixelBufferBindings, and glGetIntegerv has to answer those pnames from that map. In the test I'll seed a host binding of 12 and GL_PACK_SWAP_BYTES of 1. Then I'll pin down the full ordered list of glPixelStorei calls, with swap bytes restored to 1. The pack buffer binds should be exactly 0 and then 12. The framebuffer bindings should still end as they began.